The indicator's sample tick reads the settings file and both tariff files from disk on every tick. They should be read only when they have changed. The shared settings record must still be fully restored on each tick, and the price must follow the current hour without any file changing.

Today `SampleTick::Run` assigns `LoadSettings(folder_)` to `settings_` on every tick, and prices the connection through `CurrentRate(folder_, clock_)`, so each sample does several file reads. I plan to remember the last loaded settings and reload them only when the settings file reports a change. I still copy that remembered value into `settings_` every tick, because the record is shared and something else may overwrite a field such as `full` between ticks. For the rate, I cache the value with the hour it belongs to. I recompute it when either tariff file changes or the hour moves. I evaluate both change checks before combining them so that a short-circuit cannot swallow a pending change in the price table.

The risk this test has to catch is a cache that goes stale. I set up a tariff where 12:00 is priced 0 and 13:00 falls in class 2 at 30. The first tick gives a cost of 0. I then overwrite `settings.full` in memory only and step the clock to 13:00 without touching any file. A second tick must put `full` back to 1 and price the connection at 30.